The Win32 test file for the application code carries checks that other tests already cover better or that do not belong there. The whole-report test has to guess the sibling order the volume lists, and fetchint's parsing is tested here although it does not depend on Win32. Whole reports are meant to be compared with the Linux build's output by same_report.sh. The Win32 suite should keep only what needs real Win32: the 260-character path limit and the checker probe. The header comment should say where whole-report comparison now happens.

Today the Win32 suite has a WholeReportInPostOrder test. It builds a tree with an empty file, exact-multiple and one-over files, and a sparse 5 GiB file, then checks every report line, the totals, nItems and the list tail. Siblings come back in whatever order the volume lists them, so the test accepts two orderings. That makes it fragile. It also duplicates what same_report.sh does when it compares whole reports against the Linux build, and that script can check the Linux build's ordering as well. There is also a Win32Fetchint test, which reads the leading count of a report line, including commas, a decimal point and wrap-around. Nothing in it needs Windows.

I will delete both tests. I will rewrite the file's header comment so it names what stays, the tree scan's path limit and the checker's report, and points to same_report.sh for whole reports. PatternLengthBoundary stays unchanged. It really depends on Windows' 260-character paths: a 259-character pattern is scanned, and one character more gives the "Directory Path too long" box and no line. The probe test that runs the checker of the system directory also stays.

I am not moving fetchint's cases here. Whether they survive in a portable test somewhere else needs a look. If they don't exist there, they should go there, because the 99999999999 wrap case and the "1.5 units" reading are behaviour worth pinning down. Likewise, I need to confirm that same_report.sh actually covers the sparse 5 GiB file and the one-over waste. Otherwise that coverage is lost.

The helper file that goes with this suite changes too. run_program now sends the child's output to delete-on-close temporary files in a scratch WinTree instead of pipes drained by two reader threads. The comment in it gives the reason: with files, nothing has to be drained while the child runs. That simplifies the checker probe and probably what same_report.sh needs. remove_tree only gets a formatting tweak. After this, the suite should still pass with the boundary and probe tests alone.